The emulator daemon has no way to report which version it is. Running `tamro18-emulator --version` should print the program name and version and exit successfully. This should happen even when other options, including unknown ones, are given alongside it. Scripts and bug reports need this to identify the build.

Today ParseDaemonArguments reports a help request through a single `bool& help` out-parameter, beside `error` for refusals. When --help or -h is seen, it throws a local HelpAsked, and option parsers throw ArgumentError with their reason. A second informational answer does not fit in a bool, so I am replacing it with an enum, DaemonInfo, with the values None, Help and Version. The header comment, main, and both test helpers change with it. In main, Help prints DaemonUsage and Version prints the name plus TAMRO_VERSION_TEXT; both return 0. I am also dropping the throwing helpers in favour of returned refusals. That probably depends on how ArgumentRules consumes the rule callbacks, which still needs a look.

The edge case that matters is precedence. `--pty --version --bogus` must still report Version rather than an unknown-option error. The test should pin that case as well as plain --help. The small fixture in the environment test only needs to adopt the new parameter. The usage text also gains a line naming `--help | --version`.